Plotting and exporting a surface sends every drawn point through the device scale to get its covering rectangle. Each call is out of line and rebuilds the whole surface rectangle from the scale. Exports of grids with many curves make this per-point cost add up. I want the point lookup to be cheap enough to disappear from export timings, with exactly the same clipping.

Today `DeviceScale::point` lives in the source file. It converts the point with `at`, then calls `surface()`, which computes `SurfaceWidth * m_scale / TwipsPerPixel` and the matching height afresh. It clamps in floating point so that a far-off point never reaches a painter's integers, and returns an empty rectangle unless `left < right && top < bottom`. That is a lot of repeated work for something called once per point. The new benchmark times PDF and SVG export of a grid with ten curves, and this path sits squarely inside it. The scale is fixed at construction, as far as I can tell; I should still check that nothing reassigns `m_scale` later. So I compute the surface rectangle once in the constructor and keep it. `surface()` becomes a trivial accessor, and `point` moves inline into the header, reading the stored right and bottom edges.

The header now uses `std::max` and `std::min`, so it needs `<algorithm>`. I build the result from left, top, width and height rather than from two corners. It gives the same rectangle. The clamping logic and the comment about floating-point clipping stay as they are. A test should pin down several cases. A point inside the surface gets a thickness-sized square. A point overlapping the right or bottom edge is clipped to the surface. A point with negative coordinates starts at zero. A point entirely off the surface, including very large values, gives an empty rectangle. `surface()` must still report the same size for a given scale.